The multiband editor's frame benchmark measures the overview and the zoomed view with spectra, curtains, meters and particles moving. It never measures the overview with the preset browser open over it. The browser is a popup that users keep open while they browse presets, so its drawing cost also matters. I want a benchmark view of the overview with the browser open. The pointer should move down the rows and the list should scroll now and then, so the cost of redrawing the browser as it changes shows up next to the existing overview numbers.

Today the `Overview` bench view takes two flags, `tooMuch` and `direct`. Each frame it builds a six-band scene from `zavtest::sixBandScene` and then either draws it straight through `zavui::drawUI` or goes through the layered renderer. No popup state ever reaches the draw state, so the browser is never drawn. The `make` helper and the registration block cover only combinations of those two flags.

The editor now has a `PopupState` together with `fillPopupFields`, which copies the open popup, scroll and hover into a `ZavDrawState` and points it at the rows. I will use that same path so the bench draws the browser exactly as the editor does. I don't want to set `ds.browserOpen` and the related fields by hand. I'll add a third `browser` flag to `Overview`. When it is set, the constructor opens `PopupKind::Browser` and loads `zavtest::browserRows()`, the same rows the tests and the PNG tool use. I'll keep the `PopupState` as a member. `fillPopupFields` stores a pointer to `browserRows.data()` in the draw state, so the rows have to outlive the frame, and a local copy would leave that pointer dangling.

For motion in `draw`, the hover steps through rows 1 to 20, changing every 4 frames. The scroll cycles through 0, 100, 200 and 300, changing every 30 frames. The scroll gets clamped inside `fillPopupFields` through `clampBrowserScroll`, so values past the end of the list are harmless. This mix means some frames change only the hover, some change the scroll, and most frames change nothing in the popup. That tests whether the renderer keeps its browser layer between changes. I pass a time of 0.0 because only the save dialog's caret blink uses it.

`make` gets a defaulted `browser = false`, so the existing registrations stay as they are. I'll register "Multiband/OverviewBrowser" as layered (not direct) with `tooMuch` off. Correctness is covered separately, by a test that compares the layered and direct browser output across repeated, hover-changed, scroll-changed and current-preset-changed frames. The bench only needs to run and to report timings.